On X, holding a key down on a busy host often reaches the emulated machine as a fast stream of separate releases and presses instead of one held key. Keystrokes then pile up, typed at the host's repeat rate and faster than the machine's keyboard scans take them. A held key should read as held, with its repeats seen as repeats. A key held when a popup takes the keyboard must not stay stuck down afterwards.

Today the X server sends each auto-repeat as a release followed by a press. Qt marks the pair as auto-repeat only when the next press is already queued behind the release. On a loaded host it often is not, so the release looks real and the key bounces. The time-based correction in Key_Repeat_Judge only judges a marked release that comes within Key_Repeat_Earliest_Ms of the last press to be a real one, never an unmarked release a repeat, and real repeat intervals are much longer. Tuning that threshold cannot fix this. The better fix is to have the server send repeats as presses alone. I call Ask_Repeats_As_Presses at Install, only when the platform is xcb, next to Watch_X_Keyboard_Layout. It sets detectable auto-repeat on Qt's own display connection.

Those repeat presses come unmarked, so the judge has to track which keys are down and treat any press of a key already down as a repeat. That tracking raises a new edge case. If the window loses the keyboard, the release goes elsewhere and the key would count as down forever. So I clear it on ActivationChange when the window goes inactive. A Qt::Popup can take the keyboard while the window stays active, so Popup_Watch also needs to call a public Keyboard_Taken for every window that sends keys to the app. The tests should cover a held key whose unmarked presses come out as repeats, and a key held across a QMenu popup whose next press is new.